The source files use inconsistent formatting. Namespace and class braces share a line, access specifiers sit flush left, short function bodies are crammed onto one line, and long calls wrap unevenly. The wanted result is one consistent brace and indentation style across the code, so diffs stay about behaviour rather than layout.

This header currently opens the quilmar namespace and the BoardController class with the brace on the same line, and puts public and private at column zero. The matching source files do the same for namespaces and also fold one-statement bodies such as showScore or picBoard_MouseMove onto a single line. The switch statements in FrmMain put each case and its return on one line. None of this is wrong, but it mixes conventions. I want a single rule applied everywhere: braces on their own line for namespaces, classes and functions, access specifiers indented two spaces, and bodies expanded except those defined inside a class.

I'll apply it mechanically rather than by hand edits, running the formatter over every file, tests included, so nothing drifts. The rewrap of long calls like AddHistoryEntry and the BoardServices construction is a side effect of the same line-length settings. This is purely cosmetic: no token changes meaning, so the existing tests should build and pass unchanged. The check is simply that everything still compiles and the test suite stays green.